Each URLLoader download currently gets its own detached thread, which the runtime never joins, and it uses an HTTP client whose response head is not bounded. Downloads should run on a thread the runtime owns and joins when it is destroyed. Abandoning a download should end its work promptly. The size of a response's head should be limited, so memory stays bounded and no work outlives the runtime.

Today load hands a job to a one-thread launcher pool, which spawns a detached std::thread per download. That thread uses httplib, and the main thread may reach into the client in flight through the Job's client pointer under the mutex. Nothing joins those threads, so a download can still be running after the runtime is gone. I'm moving to libcurl's multi interface on one download thread per runtime. The runtime gains a lazily created shared_ptr to a detail::Downloads through downloads(), which calls startDownloads on first use. The destructor resets it, which abandons everything in flight and joins the thread. It resets before the worker pools go.

The runtime is the only strong owner. Jobs hold a weak_ptr, so a loader that outlives the runtime finds it expired instead of touching a dead thread. Abandoning only marks the job, and the download thread drops the connection. I also add maxLine and maxHead limits on the response head. Tests should stop relying on a short global readTimeout and set it per failure case, checking that the error event still arrives through a tick.